When a run is cancelled, only the program itself is ended. Anything it started in the background keeps running after the Cancel. For example, a shell script that launches a helper process leaves that helper behind, and the helper can go on writing files or using resources the user thought they had stopped. Cancel should end the program and everything it started, and it should still give them a short chance to exit cleanly before they are killed.

Today RunAndWait starts the program with QProcess. On cancel it calls terminate(), waits up to kTerminateMs, and falls back to kill(). Both signals go to a single pid. Children the program forked stay in the caller's process group, so the signals never reach them, and a child that outlives its parent is adopted elsewhere and keeps going. To fix this I'll put the program in its own process group via setChildProcessModifier calling setpgid(0, 0). Cancel can then signal the negative pid and reach the whole group. Tracking descendants by hand, or relying on the program to forward signals, can't be done reliably from here. I'll keep the existing shape: send SIGTERM to the group, wait kTerminateMs, then send SIGKILL to the group unconditionally. Even if the leader exited promptly, stragglers may remain.

That SIGKILL is only sound because a group's id isn't reused while any member is alive. If the group is empty, the kill just fails. If processId() isn't positive, I fall back to killing the process alone. The final wait only happens while the QProcess still reports running.

The test should run a shell that backgrounds a delayed touch, records its pid, and cancels once that pid is written. After the delay has passed, the file must not exist, and /proc for that pid must be missing or show a zombie.